On Wayland, a recording driven by the ScreenCast portal has two problems. Stopping it while it still waits for its first picture does nothing until the wait times out. When the desktop closes the screen cast, the recorder is never told why the stream ended. The stop should end the wait at once. The recorder should also learn the stream's picture size and any reason PipeWire gives for the end.

Today PipeWireVideoSource has only two ways to tell that a stream has ended. One is the stream going to PW_STREAM_STATE_ERROR. The other is the stream going unconnected after it was streaming. Either one sets an atomic flag and notifies. Nothing outside the source can end it. So when the portal session closes, or the user stops a start, waitForPicture just sits until firstPictureTime runs out. The flag is also set outside the mutex that the condition variable waits on, so a waiter can miss the wakeup.

I'll add a public end() that any thread can call. It sets an ended flag, now guarded by the mutex, and wakes the waiter. hasEnded() will also report true after end(). The error text that PipeWire passes to changedState will be kept, along with core errors on PW_ID_CORE, and exposed through endReason(). Only the first non-empty reason is kept.

Our own disconnect in the destructor must not count as an end. A closing flag will cover that. size() returns the newest picture's dimensions, or nothing while no picture exists. The capture stream uses it for pictureSize().

Tests should cover three things. An end() from another thread releases waitForPicture promptly. endReason() stays empty when PipeWire gave no text. size() has no value before the first picture.